Several notification tests repeat the same setup at the start of their bodies: a status, a reader on channel 0, a notification, and enabling that notification for the watchdog ID. None of them checks that the enable step actually worked, so a failed registration only shows up later as a confusing failure somewhere else. I want the shared setup done once for all of these tests, with a clear failure at the point where registration fails, so each test body shows only what that test is about.

Right now MalformedMessagesAreSkipped, EventTypeAndDataLengthChecks and DisableEndsTheRegistrationWithTheEndMessage each build a tStatus, a tIONotificationReader on channel 0 and a tIONotification locally, then call notification.enable(reader, proxy, kWatchdogId, status). No test checks the status after that call. I plan to move this into a fixture derived from IONotifications that holds the three objects as members. In SetUp it calls the base SetUp, enables the notification, and asserts that the status code is 0. The three tests then use that fixture, and their bodies drop the setup and keep only the checks.

The tricky part is timing. The reader becomes a member that is built in the fixture's constructor, before any SetUp runs. The base SimulatedController currently starts the simulator in SetUp and stops it in TearDown. That means the reader would be created before the simulator is up, and destroyed after it has been stopped. So the simulator's start and stop have to move into the base constructor and destructor, which is done in the other file. I also need to make sure the IONotifications layer in between does nothing in its own SetUp that the reader depends on at construction time. That still needs a look. The reader member uses brace initialisation so it can take status as an in-class initialiser. This depends on status being declared before reader, and it is.

Tests that do not want a registered notification, such as TimeoutAndCancel, stay on IONotifications. The EventTypeAndDataLengthChecks test asserts status.line as 160u, which looks like a source line number inside the library rather than in this test file. It should be unaffected, but I want to confirm it by running the tests after the change.